The road-simulation dialog misbehaves in a few ways. Pressing Enter in a text box, such as the simulated mass, fires one of the dialog's buttons when it should do nothing. The transfer timeouts can be held off indefinitely by unrelated bytes arriving on the link, so a stuck brake-table transfer never gives up. A record whose value byte never arrives is not reported as an error. After a failed read-back, the controller must get its device link back and answer normally. Each case needs a regression test so operators are not left with hung or accidental transfers.

The dialog is a QDialog full of QPushButtons, and Qt makes push buttons in a dialog auto-default. So Enter in a line edit like txtSimulMass is passed up to the dialog, which presses one of those buttons. That might be Send, starting a table transfer the operator never asked for, or Cerrar, closing the window. The fix I want is in the constructor: after the connects, walk findChildren<QPushButton *>() and call setAutoDefault(false) on each one. I could instead mark only one button non-default or filter key events on each line edit. But the first still leaves other buttons auto-default, and the second has to be kept up as boxes are added. Clearing the flag on every button covers every button the form has when the constructor runs. In the negative-inertia test I will click Return on txtSimulMass and then check that transfer->running() is false and the dialog is still visible.

The timeouts are the harder part. From how the transfer is driven, with tmrTransfer_Timer polling and bytes fed in through link.deliver, my guess is that any incoming byte resets the wait. That would mean a chatty link keeps a transfer alive forever even though the byte it is waiting for never comes. The limits have to count from the moment the transfer starts waiting for a particular value or record, and stray bytes must not move them. The cases I want to pin down are 2000 ms per brake value in a send and 5000 ms per brake record in verify. The road table has no overall limit in either mode. I still need to check that the transfer code keeps its deadline apart from its last-byte time.

To test this I will add a parameterised DeadlineTest. Its stray helper advances the clock in 100 ms steps, delivers a 0x31 byte each step, ticks the timer, and returns false once the transfer stops. For the send cases, the simulator's loseTableAck is set to 2 so the second value's ack never comes. The test waits until three writes of the table code have gone out; a small key helper picks CTRL_BRAKE_TABLE or CTRL_ROAD_TABLE for that. For the verify cases the simulator is silenced. A limited case must still be running at limit minus 200 ms and must end in State::Timeout within the next 400 ms. An unlimited case must survive 8000 ms of stray bytes and is then closed with cmdCerrar so it doesn't leak into the next test.

A related edge case is a record that starts but is cut short. If the road table code and a count byte arrive and then nothing follows, the transfer should fail with State::Error and not wait forever, even though road has no overall limit. The missing byte should be blamed on index 0. The test advances 501 ms, so the gap allowed inside a record has to be at most that. I should confirm which constant the code uses for it.

After a failed read-back, the existing test already checks the red frame, secure mode switched off, and that link.streamOwner is cleared. Clearing the owner does not prove that bytes reach the controller again. So I will clear identity.fw_version_text, send the controller "V", run it, and expect the version text to come back. If that fails, the release path probably needs to hand the reader back and not just drop ownership, and that still needs a look.

Apart from the constructor, the timeout work probably touches the transfer's per-value and per-record wait logic. I will keep the existing TransferTest cases green so that the normal brake and road paths stay unchanged.